When a VAT rate box holds text that is not a rate, such as a pasted "19xy", moving the focus away and back changes it. The box can turn it into a plausible rate (its last two characters are dropped as if they were " %") or clear it. Either way, the bad input is rewritten instead of staying visible. The box should keep such text unchanged on focus, so that the save still refuses it.

Today rate_got_focus calls without_percent, which drops the last two characters of the box text without checking that they are " %". It then scales the rest by power_of_ten(divisore_aliquota) and shows the result. If anything throws, it falls back to "0", which becomes an empty box. So "19xy" becomes "19", is scaled like a real rate and looks valid, and the save that later reads it no longer objects. Other malformed text is cleared to empty, so it is lost. The save path already uses rate_number_text, which strips " %" only when the text really ends with it. That is the reading the focus step should share, not a second, looser one.

I will pass rate_number_text's view to scale_decimal and drop the catch-all. For non-numeric text I expect scale_decimal to throw, so skip_on_error skips set_rate_text and the text stays as typed. Whether scale_decimal throws or returns the text unchanged still needs a check. The empty-box case also needs a look: without_percent used to throw there, and now the empty text reaches scale_decimal directly. Once the focus step stops using without_percent, nothing else calls it, so it goes. The test should paste "19xy" into a box, move the focus away and back, check that the text is still "19xy", and check that the save is refused at that box with the image unchanged.